The GL effects test file does not match the project's automatic formatter. It has several statements per line in the quad-drawing helper, lines that run past the column limit, and an initializer table aligned by hand in a different way from what the formatter produces. Other source and test files have the same drift. Running the formatter over the tree gives a noisy result, which hides real edits in review and makes a check that the code is formatted impossible to pass. The file should be brought to the formatter's output with no change in behaviour, so that it stays clean from now on.

In this test file, the fixture's full-screen quad has each glTexCoord2f call and its glVertex2f call together on one line, four times inside the glBegin/glEnd block. The cube-map test also has two long lines. One is the WriteTga assertion in the loop that writes the six sky faces. Another is the EXPECT_EQ loop that checks the centre texel of each face. It also has the colours initializer, whose first row is spaced differently from its second. None of this is wrong as C++, but the formatter rewrites all of it. So every formatter run leaves this file dirty.

The fix is purely mechanical, and I take whatever the formatter gives: one statement per line in the quad block, and the long calls broken where it chooses. For the colour table it pads the first row's entries so the columns line up with the longer second row. I could rearrange things by hand to dodge the line breaks, for example by pulling the face path into a local or joining the two loops differently. That would be a code change dressed up as formatting, though, and the formatter might still disagree with it. Keeping the tokens as they are and changing only whitespace and line breaks keeps the change easy to review and free of behaviour changes.

The same pass has to cover the other drifting files too, so the tree reaches one consistent state at once. These include the cutscene player's DrawFrame quad and its `behind` condition, the MD3 model tests with their trailing-comment alignment, the RAR unpack tests, and the texture lookup test, whose includes also get sorted. Sorting includes can in principle change behaviour if a header depends on what comes before it. So I still need to check that the reordered group in the texture test compiles on its own. Trailing comments after a closing brace get pushed far right to line up with their neighbours. That looks odd but is what the tool wants, and I leave it alone.

There is no new behaviour to pin down. The real check is that the existing tests still build and pass unchanged. In particular, the cube-map test should still write the RGBA face at index 4 and the flipped face at index 2, and still find each face's colour at texel (8, 8). After that, a second formatter run over the tree should report no changes.